A store kept in a code page other than the system's ("Big5", "cp950", ...) has its texts converted through Qt's own named converters. These keep state between calls, so one code page object cannot be shared across threads. They may also disagree with the converters the rest of the program uses. Such texts should convert exactly as the system's converters do, from any thread.

Today `NamedCodePage` holds a mutable `QStringEncoder` and `QStringDecoder`, made once from the name. It resets them before each text. That is why the header warns it is not thread-safe. Validity is decided by building throwaway Qt converters from the Latin-1 name. So whether a store's code page counts as known depends on what Qt's converters accept, not on the converters the rest of the code uses through `code_page`. I want the object to keep no converter state at all. It will remember the name, a UTF-8 flag and the validity, and hand each text to `code_page::Decode`/`Encode`. UTF-8 goes through `QString::fromUtf8` and `toUtf8` directly. Validity will come from `code_page::Known`, with UTF-8 and `kSystem` still accepted and an empty name still rejected.

The ASCII shortcut stays. `asciiKept_` is now computed by calling `decode` on the bytes 1 to 0x7e. That is fine because it is false while that call runs, so the shortcut is not yet taken. `Decode` wants a `QByteArray`, so the view is copied. With no converters left as members, the Qt converter includes leave the header, and any file that relied on them probably needs its own include. Tests should pin down these points:
- An unknown name is invalid.
- A Big5 text round-trips.
- Big5 keeps ASCII.
- Decoding matches the system converters.
- One object can be used from several threads at once.